The command-line entry point handles a graph export without opening windows, but it has no way to produce a report for a graph, and no way to get the results output. Both need to run from scripts and on machines without a display. The first should take a data file, an optional template and graph number, and write an .rtf or .pdf report. The second should print results. Bad arguments should print an error prefixed "kurvex:" and the usage text to stderr. Successful output goes to stdout. Both should work headless, as the graph export already does.

Today main collects argv into Args and checks IsExportGraphCommand first. If that matches, it hands off to RunGraphExport. Otherwise the arguments go to ParseCommandLine, and then either RunHeadless or RunWindows. A report or results request has no branch of its own, so it would fall through to the general parser. The command logic now lives in the workspace layer: kv::RunReport and kv::RunResults, with their usage strings and the IsReportCommand and IsResultsCommand detectors. What's missing is the wiring in main.

Both commands lay out text or graphs, and results samples curves per pixel column. So they need a Qt GUI application with fonts and painting, not a bare core app, and they don't need widgets. I'll copy the graph-export pattern. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, set QT_QPA_PLATFORM to offscreen. Then construct a QGuiApplication and call ReadLocale. Both commands return a TKvExportResult. A nonzero Status sends the message to stderr with the "kurvex: " prefix, and a zero Status sends it to stdout. Status 2 also prints the matching usage text. RunResults additionally takes std::cerr as a stream, probably for warnings. I could merge the two functions into one helper, but keeping one function per command mirrors RunGraphExport and keeps each usage string next to its command.

Order matters in dispatch. IsReportCommand only looks for a "--report" token anywhere in Args. I'm putting the results check ahead of the report check, and both after the graph export check. A command line mixing these flags therefore goes to whichever check matches first. Args that match none of them still reach ParseCommandLine unchanged, so the GUI and headless paths behave as before.

Tests should cover the dispatch and exit codes. Running with "--report out.rtf data" and no display should produce a file and exit 0. A missing data file, or an output that isn't .rtf or .pdf, should give status 2 with the usage text on stderr. Graph numbers below 1 or that aren't numeric should be rejected. Results should behave the same way for its own argument errors.